Parcels heavier than the maximum weight are checked against a single global limit. They are either dropped from the results or reported with a generic message, so users cannot tell which couriers refuse a parcel for being too heavy. The wanted outcome is that every row still appears. A row that cannot take the weight should name the reason in place of a fee, such as an over-maximum text, and never look free. Summaries should count those rows separately.

Today `priceRow` takes the leading number of the first-weight cell and returns UnpricedText early when there is none. It then computes the billed weight and checks `isOverMaximumWeight(billed.billed)` against the global MaximumWeight, returning a "超过…KG" text before `computeFeeFigures` runs. The weight limit therefore lives outside the fee figures. Other callers (the CLI, the query page) seem to depend on quotes vanishing or on their own global messages. Now `FeeFigures` is gaining an `overMaximum` flag, presumably so a template's own 最大重量 and weight brackets can decide it. So I drop both early returns and let `computeFeeFigures` judge priced and over-maximum together.

After the "收费级别无效" check, I return OverMaximumText or UnpricedText when `figures->priced` is false. The CLI and page stop special-casing an empty list. Tests should pin down that an over-weight quote exists, has no fee, and carries OverMaximumText at every level.